Translated functions mishandle two cases. x87 floating-point instructions (opcodes D8h to DFh) are not translated. When a block ends with no successor, the output either does nothing or returns silently after a CALL, even when execution could really run off into data. Both should be handled correctly.

Right now emit_function ends a node that has no successor with a bare "return;", but only when its flow is FLOW_CALL. Any other block whose end has no next node just stops, and emit_insn has no path for x87 opcodes. With the new block-end analysis, has_next goes false after a CALL to a routine in profile.noreturn, after an INT 21h with AH known to be 4Ch, or when data follows. So a silent return is wrong. For a noreturn call I emit nothing. For every other non-ending node without a successor I emit a runtime fell-off-block call carrying the instruction's address, so reaching it shows up loudly.

For x87, I dispatch to emit_x87 early in emit_insn, right after the memory-operand check, and pass e.mem_addr. A false result should surface as the unimplemented trap. Tests should pin three things: no statement after a noreturn CALL, the fell-off call with the right address, and x87 text.